When a video is split into clips in MP4-family or same-format output, the clips lose two things the input had. One is the video's FOURCC, so HEVC ends up tagged in a way some players refuse. The other is the display rotation, so footage shot on end plays on its side. The clips should carry over the input's tag and rotation so they play like the original.

Today the converter builds the MPEG and MP4 muxers and passes them the title, source rect, keep-ratio flag and split count. It passes nothing about the video's tag or rotation, so the writer picks its own tag unless the codec is named "divx" or "xvid", and stores no rotation. The splitter now works out a FOURCC (hvc1 for HEVC in the MP4 family unless the input was hev1, otherwise 0) and reads the input's rotation. The converter needs to hold both values, starting at 0, and hand them to each muxer next to the split count in AddMpegMuxer and AddMp4Muxer.

I keep this the same as the existing pattern: setters on the converter, members set in the constructor's list, forwarded by the muxer-add routines. With 0 as the default, a converter the splitter never configures behaves exactly as it does now. The muxer applies the tag only when the codec is given by id, because a named codec keeps the tag its name gives. A test should check that an HEVC MP4 split gets hvc1 or keeps hev1, and that a 90° input keeps its rotation in every clip.